Every function that reads recordings off a source takes the source path and the card handle as two separate arguments. Callers in the CLI trip command, the GUI and the tests all repeat that pair. Reading recordings should need a single description of where the source is.

In the trip command, `catalogueTrip` and `exportTrip` both get `opened.source.sourcePath` and `opened.device.handle()` side by side. The GUI's `OutputCommands` does the same with `m_now.sourcePath()` and `m_now.cardHandle()`, and the pulled-card test does it with `source.sourcePath, card`. The two values always travel together, and each new reading function widens its signature by two.

I am folding them into one `SourceAccess` value that the reading functions take in place of the pair. I am also adding an `access()` on the opened source so the command passes it straight through. Tests can brace-initialise it from `{source.sourcePath, card}`. Other callers need to change at the same time: the GUI's copy, trip, clip and duration paths, and the trip-export internals that join parts. Behaviour should not change. The existing pulled-card test must still report `SourceFailed` for copy, trip and clip when the card goes away mid-read. The `--list` output of the trip command must stay the same.